The update check fails when any platform entry in the release manifest is malformed, even one for a platform we don't run on. A broken Windows or macOS entry, such as a non-https url or a signature that is not base64, stops Linux AppImage and .deb installs from finding their own valid update. The check should judge only the entry for the target this program is built for. Other platforms' entries must not be able to fail it.

Right now parse_release_manifest walks every item under "platforms". For each one it checks that the entry is an object, that url is present and starts with "https://", and that signature is present and decodes from base64. It stores every entry in a map keyed by target. The first bad entry returns an Error, so one broken entry for another platform fails the whole parse, and update_from_manifest never gets to look up our target. I could keep the loop and skip entries that don't validate. But then the map would hold a silently filtered mix, and validating entries nobody uses is pointless.

Instead I pass the target into parse_release_manifest and look up just that key. If the key is absent, I return the manifest with no platform entry. Missing is not a parse error here: update_from_manifest decides that, and only after it knows the version is newer. If the entry exists, it gets the same checks as today, with the same messages naming the target. The map in ReleaseManifest becomes a std::optional holding one ManifestPlatform, and the header's include changes from map to optional. The whole-document checks (size, nesting depth, JSON parse, the platforms object) still run first and still fail the parse.

update_from_manifest passes its target through. It returns "the manifest lists no package for …" when the optional is empty and the version is newer. When the version is not newer, it still returns no update before that check. Any other callers of the old single-argument form probably need a look. Tests should pin that a garbage entry for another platform leaves the check working, for both an AppImage and a .deb target. They should also pin that a broken entry for our own target still reports its error.